When a picture is refused for memory, the message names a shrunken ceiling, not the converter's real limit, and the need it reports leaves out what the conversion already holds. It should report the total need against the whole configured ceiling, so users can act on it.

Today convert_file makes a copy of the limits and subtracts the file's byte count from max_memory_bytes before calling shrink_picture. The budget works, but check_memory_need then reports whatever shrunken value is left as "the M MB this converter allows". It also reports only the step's own need. I want to keep the ceiling intact and carry what is held as its own field, memory_held. check_memory_need then compares held plus need against the real ceiling and names both in the message. kept_frames_budget has to divide memory_left by 16, not the raw ceiling. memory_left should probably clamp at zero if held ever exceeds the ceiling.

The test should pin the boundary and the wording. With a 4 MB ceiling and 3 MB held, a 1 MB need lands exactly on the ceiling and must pass. A 2 MB need must fail with "converting it needs 5 MB, more than the 4 MB this converter allows", which is the summed need and the whole ceiling.